The station-wide globals (central database connection parameters, station identity, and the logged-in operator) sit as about two dozen loose variables. Resetting them means clearing each one by hand, and a field is easily missed. The station's state should sit in a few clear groups so that each group can be reset as a whole and its scope is obvious at a glance.

Today the mdPublic namespace declares DbServerName, DbPassword, DbType, CenterConnected, ThisSoftNo, the Contact* fields, CurOpNo, LoggedIn and the others as separate inline variables. ResetGlobals clears them one by one, so any new field also needs its own line there, and forgetting it leaves stale state behind. I want to gather them into three aggregates with default member initialisers: the central DB parameters with the connected flag, the station identity with contact and version texts, and the logged-in operator. Each gets one inline instance. ResetGlobals then just assigns a default-constructed value to each group, and the defaults (CenterConnected false, ThisSoftComm 0, LoggedIn false) live in one place.

Every reader has to be updated to go through the instances. That covers FormActivate's ReadLocPara call and its CenterConnected writes, ReadLocParaIntoGlobals, CentralConnectionString and AddOperateLog, and probably other forms that still need a look. A test should check that ResetGlobals leaves every field, including the flags, at its default.